The nanikiru search builds a search key for every hand it tries by packing all the tile counts from scratch. Each child differs from its parent by only one tile drawn or discarded, so this repacking is wasted work on a hot path. The search should be able to get a child's key cheaply from its parent's key. Keys must stay exactly equal to the keys built today, so cache lookups are unchanged.

Today MakeSearchKey does two jobs in one pass. It packs each count into a 3-bit field, with the first 21 kinds in the low word and the rest in the high word, and then it ORs in the slack and the winning-draw fields above the hand bits. I am splitting it into HandKey, which packs only the hand, and WithSlack, which adds slack and draw to a hand key. MakeSearchKey becomes the two calls composed, so existing callers get the same bits.

Since a count stays in 0..4 and a field holds up to 7, one tile moves one field by one without a carry. That lets AddTile and RemoveTile in the header be a single add or subtract. For this to work, the header and this file must agree on where the low word ends. So kKindsInLow here takes the header's kKindsInLowWord instead of its own literal 21. The slack shift, and the shifts built on it, still follow from that value. The slack assert moves into WithSlack, which is now the single place the slack is written.

I had thought about keeping MakeSearchKey and having the search patch the packed counts of a full key. But then every move would have to step around the slack and draw bits. Keeping hand-only keys and adding the extra fields at the end is simpler. A test should take a random walk of adds and removes, staying within 0..4, and check two things at every step. The moved key must equal a fresh HandKey, and WithSlack must match MakeSearchKey for each slack, including a draw for a winning position.